The test helper that makes minisign keys and signatures only works when the tests run natively on Linux. It assembles a shell command string and runs it through the shell, which fails when the test binary is a Windows build running under Wine. It also breaks on paths or trusted comments that contain quotes. The signing tests need to produce real minisign keys and signatures on both platforms, using the machine's own minisign.

Right now `SigningKey` shells out through `std::system`. It glues `minisign` and its flags into one string and wraps paths and the trusted comment in single quotes. It also redirects stdin and stdout into /dev/null. Under Wine that string goes to the Windows C runtime, not to a POSIX shell. On top of that, the paths are Windows-style, which the Linux minisign cannot open. A single quote in a path or comment would also break the command.

The harness now has `run_host_program`, which takes a program name and an argument vector. It already starts the process with empty stdin and throws away its output. Next to it is `host_path`, which converts a path into the form the host's own programs understand. I'll replace `run` with a small `minisign` wrapper that passes arguments as a vector, plus a `host` shorthand. Every path argument (pub, sec, message, signature) goes through `host`. The trusted comment stays as plain text. I won't keep the quoted-string form, because quoting is exactly what goes wrong. The tomllib helper is moving to the same approach.

Building the signature path is also fragile. `file.string() + ".minisig"` narrows the path on Windows, where a non-ASCII name can break. I'll join the native strings instead, and `read_file(sig)` keeps reading it through the filesystem path. The `-l` flag for legacy mode is added only when `Mode::Legacy` is chosen. A test should check that a key is generated and a signature can be read back, on Linux and under Wine. It should cover both modes and a trusted comment that contains a quote.